The ASTM link tests carry more scaffolding than they need. A one-off port-reading helper sits at file scope even though only one lambda in the real-lines test uses it. Rendering an AstmRecordTree takes two helpers where one would do, and two separate tests cover a single behaviour: how a record is split into fields, repeats and components with whichever delimiters apply. I want the file shorter and easier to read, with every existing expectation kept and the test output unchanged, so the suite is cheaper to maintain.

In the real-lines test, the read lambda handles two cases. When cut is 0, or when end is 1, it returns early by calling ReadPort on ends[end]. ReadPort is a free function that waits up to 1 ms with WaitForData, reads into a 4096-byte buffer and turns a negative count into an empty string. Otherwise the lambda polls pty.master for 1 ms and calls ::read directly. Both paths do the same thing: fill a local buffer, take a count that may be negative, and build a string from it. I am folding the port path into the lambda as one branch of a conditional that sets n, so one buffer and one return serve both paths. The Read result is an int and ::read gives an ssize_t, so the conditional yields ssize_t and the existing std::max<ssize_t> clamp still applies. Timeouts, buffer size and the branch condition stay the same. Before I delete ReadPort I still need to grep the file, because if any other test calls it I would have to keep it.

For the tree rendering, Render appends into an out-parameter with an int depth and a local kinds array. Rendered then wraps it: it builds the tree from a record string and delimiters and starts the recursion. I would rather have one recursive Rendered that takes an AstmTreeNode and a size_t depth defaulting to 0, and returns its string. Indexing the literal "TFRC" by node.kind gives the same letters as the array in the same order. A size_t depth removes the cast when building the indent. Each child's string is appended to the parent's, so the output comes out in the same pre-order as before. Record nodes still print their number as a character, and every other node prints its number, a space and its value.

The cost is that callers now write AstmRecordTree(record, delimiters) themselves. I think that is better, because each assertion then shows what it builds instead of hiding it behind the helper. Every caller of the old two-argument Rendered has to change, and I should also check the rest of the file for any other use.

The two tests FieldsRepeatsAndComponentsUnderTheRecord and AHeaderUsesTheDelimitersItDeclares both check the same thing: how AstmRecordTree chooses delimiters and splits a record. I am merging them into one test whose name says the header's delimiters apply. Every assertion stays exactly as written. The default-delimiter O record keeps its escaped backslash, its repeat of b^c and its empty fifth field. The header "H#~@$#id@2" still shows that its own marks beat the ones passed in and that its delimiter definition remains one field. The R record with '#', '~', '@', '$' still shows that non-header records use the delimiters given. The empty record still renders as "T ?".

The only edge cases come from the refactor. Depth must stay unsigned so the indent width stays non-negative, which it always is here. node.kind must stay within the four letters, as it had to within the old array. In the read lambda, a zero or negative count must still give an empty string on both branches.

No assertion changes, so the tests should pass exactly as before. The expected strings, including indentation and trailing newlines, still fix the render format. The real-lines test still requires every record to arrive whole, no matter which end is read through the port and which directly from the pty master.